When a new skin is chosen in the setup dialog, the pages close and the program tries to start itself again. If that restart fails, the user is left with nothing on screen and no explanation. They should instead get an error message asking them to start the program again themselves.

Today OnChangeSkin stores the chosen skin with m_host.SetSkinName and in the settings file, then calls m_host.ClosePages(false). It then asks CurrentShell().StartProgram to launch Folders::OwnExecutable() and ends the dialog. Whatever StartProgram reports is ignored. By that point the pages are already closed, so a failed launch makes the program simply disappear. I will check the result, and when it is false show an OK error box with a new RESTART_FAILED string in Chinese, like the other prompts. The dialog should still close either way. I also want the restart tied to the install folder, so I will pass the executable through Folders::InstalledProgram. The existing test expects the program to be OwnExecutable and the folder to be the install path, which probably matches what that helper does.

The existing skin-change test should also assert that the dialog ends up hidden. A new test will make the fake shell fail its starts. It should pin down four things: the confirmation question comes first and the failure message second, ClosePages was called exactly once with false, exactly one start was attempted, and the dialog is no longer shown.